The canvas tests repeat the same boilerplate in many places. Each committed test file is reached by gluing a slash and a name onto the test-data directory by hand. Temporary footprint files are written through open, write and close calls on a QFile. Loading a file quietly is defined in this test's own canvas wrapper, although other tests need the same thing. This noise hides what each test is checking and makes path mistakes easy. The tests should read a committed file or write a scratch file in one short, shared way, and the checks themselves should stay exactly as they are.

In this test file, every reference to a committed file is built as `padscope::test::local_testdata_dir() + "/Battery_CR1225.kicad_mod"` or the same pattern with another name. That covers the battery twice, `w_pth_resistors.mod` and `ATTRIBUTION.md`. The concatenation often forces a line break, and in the failed-load test it turns a one-line lambda into a sprawling block. The project's other test files do the same thing with the same directory call, so the fix belongs in the shared test helpers, not just here.

For paths I will use one shared helper, `padscope::test::local`, which takes a path relative to the committed test data. Nested names like "converted/w_pth_resistors.pretty/RC05.kicad_mod" or "real/kicad6/" pass straight through. With a `using padscope::test::local;` at the top of the anonymous namespace, each call becomes `local("Battery_CR1225.kicad_mod")`. I'll make the same swap in the renderer, catalogue, output, inspection and main-window tests. That keeps a single place that knows where the data lives and whether a separator is needed.

`ShownCanvas` here defines its own `load_file`, which opens a `test::CoutCapture` and calls `canvas.load`. The inspection test's `Inspected` repeats the same two lines in its constructor. I'll move that method onto the shared `test::ShownCanvas` base and delete the copy here, so `shown.load_file(...)` resolves to the base. I still need to check that the base version keeps the output quiet and still lets the `ZMessageException` through. The failed-load test depends on it, expecting "Not a footprint: neither" and a log of "no model" twice.

The format test builds a table of name, bytes and parser. For each case it opens a `QFile` in the temporary directory, asserts that it opened, writes, closes and calls `format_for_file`. With a shared `padscope::test::write_file(path, bytes)` returning success, I'll replace the loop with a small lambda `parser_of(name, bytes)`. It writes the file, returns the chosen parser name or an empty string, and each case becomes one `EXPECT_EQ` line. The lambda returns a value, and gtest's `ASSERT_TRUE` can't be used in a non-void function, so the write check becomes `EXPECT_TRUE`. If a write fails, the test reports it and the following parser comparison fails too, which is acceptable. Because each expectation sits on its own line, the failure message already shows which case it is, and `SCOPED_TRACE` is no longer needed. The renderer's sides file can use the same `write_file` helper.

I'm keeping the cases unchanged. "a.kicad_mod" holds legacy bytes but must still be read by `module_parser`, since the name wins. "fp" has no known extension and must be recognised by its `(footprint` head. The final check that a missing file gives `nullptr` stays as it is. `format_for_file` still receives the `QString` from `dir.filePath(name)`, and only the writing goes through a `std::string` path.

The test bodies should keep passing exactly as before. That includes the zoom and pan drift checks, the "reseted", "item_added x3", "loaded module_parser" log order, the legacy scale bounds of 0.05 and 1, and the thrown messages. The only new code that needs checking is the shared helpers themselves. `local` should join with exactly one separator, and `write_file` should report a failed write.